The program can read NMEA from a serial port, a TCP server, gpsd or a file, but not from UDP. Many devices and tools broadcast NMEA in UDP datagrams, and today there is no way to listen for them. The built-in network server also always listens on every interface and can only feed TCP clients. I want a "Connect to UDP" choice that takes a port and, optionally, the one sender address to accept. I also want the server setup to offer "This computer only" and a list of UDP destinations to relay to. Bad entries should be refused with a clear message.

The dialog tests today cover the TCP connect dialog and the server dialog, which has only port and allowed-connections fields. They drive each dialog the way a user would: a ScriptedPrompter records the messages the dialog shows, and helpers such as buttonWithText, retype and labelOf find and fill the widgets. I am adding a UDP connect dialog and two new server options, so this file needs tests for both. They should read in the same style as the tests already here.

For the server dialog, I want to pin down the defaults and the read-back. Loopback-only starts false, so an existing setup keeps listening on every interface. The checkbox text is "&This computer only", mnemonic included. After setLoopbackOnly(true), setUdpDestinations with "10.0.0.255:2000, 10110" and a click on OK, the dialog reports loopback true and two UdpDestination entries. The first is 10.0.0.255 on port 2000. The bare 10110 becomes 127.0.0.1 on port 10110, because a port with no host means this machine. I state that default in the test so that nobody changes it quietly.

The refusal case matters as much as the success case. I accept literal addresses only, not host names. Resolving "gps.local" while OK is being handled could block the dialog, and it could resolve to a different address each time the server starts. So "10110, gps.local:2000" must keep the dialog open. I set the result to -1 before showing it, so that "still open" can be told apart from Rejected. The test checks that exactly one message was shown, that it begins with Bad UDP destination and quotes the bad entry, and that focus lands on the UDP list field. Checking only the start of the message lets me say why in the rest of it without the test breaking.

For the UDP connect dialog, I use a table, because the failures differ only in input, message and which field gets focus. A port must be an integer from 1 to 65535. The range message is the one the other port fields here already use, and text such as "udp" gets the existing kInteger message. The sender may be empty, which means accept any sender. It may also be an IPv4 or IPv6 literal; surrounding blanks are trimmed, and sender() returns the trimmed text. A name like "gps.local" and a short form like "192.168.1" are refused with the dialog's own kEnterAddress text. I include the three-number case on purpose: some address parsers accept short forms, and I want an explicit full address. Focus goes to the sender field when the address is at fault and to the port field otherwise. Every row checks the "&Port:" label too.

I create a fresh prompter and dialog for each row, so messages from one row do not carry into the next. SCOPED_TRACE names the row when it fails. In the accepted rows I assert that no message appeared, not only that the result is Accepted.

Outside this file, the main frame needs a connect-UDP command that remembers port and sender in settings. The server toggle has to pass loopback to enableServer and hand the destinations to the server. It also stores the destination text trimmed. The link layer reports a port that is already in use through the prompter, and headless mode gets a --udp option. Those have their own tests. Here I keep to the dialogs' checks and what they read back.